When a defined name is deleted, macro references on drawing shapes don't follow. The present handling only covers controls reached through the control collections. A plain shape's assigned macro, and scroll bars, keep pointing at the wrong name index. A macro whose own name was deleted stays behind, dangling. Every macro reference should shift down or vanish.

Today TControlObjects::NameDeleted goes through the collections. It casts list and combo boxes to TShapeControlListBox, and buttons, check boxes and radio buttons to TShapeOutsideMsoBaseTextMacro, calling NameDeleted on each. Two kinds of macro reference are never reached. One is the ftMacro sub-record on a shape's ObjSubRecords, which AssignMacro writes. The other is scroll bars, which have no shift of their own. So deleting an earlier name leaves those formulas naming the wrong index. I'd rather walk the whole drawing once, in a TEscherDrawing::NameDeleted that uses ForEachShape, than add more collection loops. The controls collection then just forwards to it.

For each shape, every non-empty ftMacro sub-record goes through MacroNameDeleted. If that empties the body, the sub-record is erased so no empty macro gets written. The attached object is then dispatched with dynamic_cast, since not every shape's attachment is a control. The cases are the text-macro base, the list box, and the scroll bar, which gets a NameDeleted of its own.

A test should build a workbook with a range name of the same text. It should check that a button and a basic shape share one macro name. Deleting an earlier name should move both indexes down. Deleting the macro name itself should empty the button's macro and drop the shape's ftMacro sub-record, leaving ft::End last.